When an injector program run is cancelled after the new code has already gone to the unit, the CLI only says to cycle the ignition and check. The message should name the new code that was written and say it most likely took but was not read back. It should also name the old code and say that it is kept in the record. A user then knows what state the unit is probably in and can recover.

Today, in programRead, a Cancelled outcome with programmed.sent set prints a fixed line: stopped after the code was sent, switch the ignition off and on, then check with 'injectors read'. It returns ExitCode::WriteFailed. Nothing in it says which code went out or what the unit had before. The write has already happened, and only the read-back was skipped. So the user cannot tell whether to trust the unit or how to undo the change. I'll write the new code in its canonical text form. Running code through session::checkInjectorCode(code).bytes and then injectorCodeText gives the normalized uppercase form and not the raw argument. For the old value I'll use the `before` text the function already holds. The exit code and the not-sent branch stay as they are.

A test should drive the prompts so the run stops after the write. It should check exit code 7 and the exact "stopped after the new code 0123456789ABCDEF was written, before it was read back: the unit most likely holds it" text. It should check that the old code is named as kept in the record, and that the simulated unit really holds the new code.